The same scientific formatting, with 14 digits after the point and an upper-case E, is written out twice. The field-padding helper is private to one source file. Callers that fill char buffers need both in the header, so that every writer shares one implementation and produces identical output.

Right now scientific14 calls std::to_chars with chars_format::scientific and precision 14, builds a QString and upper-cases the whole thing. writeFixedReal22 repeats that to_chars call into its own text buffer and turns 'e' into 'E' by hand. placeInField sits in an anonymous namespace, so it can only be used inside its own file. I will move the to_chars call and the 'E' fix into a single function that writes a finite value into a char buffer and returns the length. I will declare it in the header next to placeInField, and I will document the rule that a full field still gets one blank in front, so two fields never run together.

The caller provides a buffer of at least 32 chars, and the function handles only finite values. NAN and INF stay with the callers, and both callers already check for them first. scientific14 now upper-cases only the 'e'. Its output should not change, because a finite value printed this way probably has no other letters, but that is worth confirming. A test should check that "-2.50000000000000E+00" comes out exactly like that, that an exponent of three digits such as E+300 works, and that placeInField adds one blank when the text fills the whole width.